Importing neo4j-admin style CSV file groups spends more per record than it needs to, and relationship files are the worst case. Every typed record carries spare string copies, and every relationship looks up its endpoints more than once before it is stored. Large imports should run faster and use less memory. What gets imported must not change: the same nodes and relationships, the default type for a group when a record names none, and the same duplicate-node and missing-endpoint messages, which show the ids as written.

Today `RecordTyper::node` always sets `key` through `key_of`. For the unnamed space that only copies `number`, so each node holds the same string twice. `relationship` is heavier. It keeps the endpoint keys and also `from_text` and `to_text`, which exist only for error messages. It also builds a fallback type string from `group.names.front()` for every record. The importer then calls `has_node` on both ends and `add_relationship` looks both up again, so each relationship costs four lookups. A record is moved into a batch and out again, so every extra string costs twice.

I'll leave a node's `key` empty when its space is unnamed, and the importer will use `number` in its place. Relationships keep only `from`, `to` and the type the record names. The fallback is computed once per group in the importer. When a message is needed, I recover the id text from the key with a small `id_of_key` that cuts at the first `kSpaceSeparator`. This is cheaper than carrying the text on every record, and the error path is rare. For insertion I add `add_relationship_if_known`, which finds both endpoints once. It shares an `add_edge` core with `add_relationship`, so the empty-type check and the type caching stay in one place. On failure the importer calls `has_node` again only to pick which end to name in the message. I also reserve `kBatchRecords` when a batch starts.

Edge cases. A record with an empty type field must still get the group's type. An empty type with no group name must still raise the missing-type error. `id_of_key` is unsafe if a space name or an unnamed-space id can contain the separator, and that needs checking. Tests should pin the missing `:START_ID`/`:END_ID` messages with and without id spaces, duplicate detection for unnamed-space nodes, the fallback type, and the skip counts.